The AddressSearch tests do not check that a private address gets refused by the connector before anything is sent. They also leave unclear that the CandidateOrder test only computes an ordering. I want the tests to state both points and verify the refusal, so that a regression that sends to a private address fails a test.

In the test where every candidate is refused at once, search.Start is called with 10.0.0.1 and the first search finishes inside Start. The test checks only that finished reaches 1 and that the search keeps running for the follow-up start on 127.0.0.3. Nothing confirms why the candidate was refused. If the connector started sending to the private address and then failed some other way, the test would still pass. I plan to assert that connector.refused holds exactly 10.0.0.1. That pins the refusal to the connector, before any send, and rules out extra entries. A comment will say the same thing.

The data-driven CandidateOrder test calls a static ordering function with no connector at all. I will add a note there so a reader does not expect sends or refusals in that test. Comparing against the full list, not just checking that it contains the address, also catches a later candidate being wrongly refused. The test fake probably needs to record refusals in a refused list; I still need to check that.